Only the RC4 CryptoAPI scheme of an encrypted .xls has a key we can give LibreOffice in place of the password. Workbooks in the Office 97/2000 compatible RC4 scheme, which Excel 2002 and 2003 write by default, cannot be opened that way. Both RC4 schemes should work.

This header reads the FILEPASS record through ReadXlsEncryption and offers CryptoApiKey, which builds the 20-byte SHA-1 key from the salt and the UTF-16LE password. There is nothing for the older scheme, so a FILEPASS version 1.1 workbook has no key to pass. I'll declare Std97Key next to it, with the same salt and password inputs, returning the 16-byte MD5 result. It is a separate function rather than a scheme parameter on CryptoApiKey because the two keys differ in length. The caller then has to choose by scheme, so I still need to check whether XlsEncryption already tells version 1.1 from 4.2, and how the launcher passes the key on.

The fixtures' derive_key gains a kStd97 branch using the same construction, and protected-rc4.xls and other-password-rc4.xls are generated from it. A test should check that Std97Key returns the same bytes as that branch for a fixed salt and password. It should also check that LibreOffice opens protected-rc4.xls with the launcher's key and does not open other-password-rc4.xls with it.